When a landing aircraft's report over the runway is put on the ground as a frozen-height flare, the aircraft can still have airborne final-approach reports waiting in its stream ahead of where it is shown. It then flies from its last final report straight to the grounded report. In one case an A321 went from 40 ft up on the final to the put-down point 2.4 km on and floated along the runway for 23 s. Such a landing should touch down in the touchdown zone right after those last final reports and then roll, instead of gliding down the runway.

Today `putDownInTheFlare` only returns whether it grounded the report. It looks up which runway the report is in the flare over, either the reckoned runway or one found by `runwayInTheFlareAt`, and then throws that runway away. In `addPositionToStream` the result only serves the early return for an aircraft the reckoning has already brought down. The one place that inserts a touchdown point is `landInTheTouchdownZoneFirst`, and it runs only when `finalReckoned` is set, meaning the reckoning was extrapolating the aircraft down a final. A flare report grounded from held heights, with real final reports still queued, gets no touchdown point. The next stream segment goes straight from an airborne point at 40 ft to a ground point far down the runway, and that is the float.

So I want `putDownInTheFlare` to return the runway as a `std::optional<LandingDirection>`. Its callers can still test it for truth, and the new case can use the runway directly. The lookup becomes an assignment inside the condition: keep `a.reckonedRunway` if it is set and check `inTheFlareOver`, otherwise assign from `runwayInTheFlareAt` and bail if that is empty. I need to check every other caller, because an optional does not convert implicitly to a plain `bool` outside a condition.

Next is where to measure from. `landInTheTouchdownZoneFirst` takes the aircraft's present `a.lat/a.lon` as "here" and `tickCount` as "now". In this case both are wrong. The aircraft is still behind the queued final reports, so the touchdown has to be interpolated between the last queued report and the grounded one, in stream time. I'll add a defaulted `fromStreamEnd` parameter. When it is set, the function measures `here` from `at(a.stream.back())` and uses that entry's `time` as `now`. The existing reckoned-final call stays as it is. Writing a second function would duplicate the crossing and offset checks and the timing, so I prefer the parameter.

The trigger, `flareAfterFinal`, requires that a runway came back and that `finalReckoned` is empty, so the reckoned path keeps priority and the touchdown is never inserted twice. It also requires that the aircraft is not on the ground, that the stream is not empty (so `back()` is valid), and that the last stream entry is airborne. I compute it next to `finalReckoned`, before the later code changes state such as `a.reckonedDown`. The call sits beside the existing one, in the block where a ground report settles the landing. The function's own guards still cover the rest. If the last queued point is not short of touchdown, if the grounded report is not past it, or if the report lies off to the side or beyond the runway's end, nothing is inserted. The touchdown time is also clamped to at least one tick after the stream's last entry.

One detail on timing. Using `max(signedDiff(p.time, now), 50)` with `now` set to the stream end's time means the span is measured between two reports, which is what I want here. It still has the floor of 50, so reports very close in time get a touchdown placed by that floor and then clamped.

Tests should feed a landing aircraft airborne final reports ending a short way before the runway, followed by a descending report over the runway at a held height. They should check that a ground touchdown point is inserted before the grounded report, in the touchdown zone, with a time between the last final report's time and the report's. A second case should check that a reckoned final still produces exactly one touchdown point. Two more should check that nothing is inserted when the stream is empty or already ends on the ground.